When a project is opened while some of its pictures sit on a disk that isn't mounted, those pictures are quietly dropped. The next save then removes them from the project file for good. A layout or style whose folder is away for a while has the same problem: the gallery falls back to another one and saves that one in its place. Users lose work just by opening and saving at the wrong moment. What is away should be written back exactly as the file named it, in its place in the list, and should show again once it is back.

Today `LoadFromXml` reads each picture entry. When the path neither exists nor turns up through `FindMovedPicture` next to the project, it just `continue`s, and the entry is gone from memory. `SaveToXml` writes only `m_pictures`, so the next save loses the entry along with its angle and variables. For the style element, `SetTemplate` and `SetStyle` resolve the key through a lookup that falls back to a same-named entry and then to the catalog's first. The save writes `GetCurrentTemplateKey()` and `GetCurrentStyleKey()`, which is the substitute, not what the file said.

For pictures, I keep each unfound entry aside as read: path, angle and its `picture_variable`s. I also note where it stood, as the place after the last item read before it, `PlaceAfter(m_pictures.GetCount() - 1)`. On save, I group these by that place in a `std::map` and write each group right after the item it followed. A group for the empty `CPlace()` goes at the very front. For the first entry I assume `PlaceAfter(-1)` gives that empty place, which still needs a check. An entry whose anchor item has since left the list is never reached by the loop, so it gets written at the end, in its original order. An entry that `IsListedAgain` reports as back in the list is skipped, so it isn't written twice. I'm choosing relative anchors over stored indices because indices go stale as soon as the user adds or removes items. Re-inserting absent pictures into `m_pictures` is not an option: the rest of the gallery would then treat missing files as real. While reworking the save loop, I move `WriteVariables` and `AppendChild` into each branch, with a small helper for file entries, so sub-gallery entries still get their variables.

For the layout, after `SetTemplate(templateKey)` I check whether the catalog has that key, now via a `FindCatalogEntry` that returns `end()` when nothing answers. I also check whether it is what actually became current, since `SetTemplate` bails on a template without pages. If not, I remember the key and the page. The style works the same way with `m_absentStyle`. The save writes the remembered values when they are set.

Ordering and clearing are the delicate part. `SetTemplate` must clear the remembered layout so that a choice the user makes later wins. That means `LoadFromXml` has to record the absent keys after calling it. The style is harder, because `FollowLink` calls `SetStyle` to show a page's own style, and that must not wipe the remembered gallery style. So the catalog-side file splits out `ShowStyle` for display, while `SetStyle` is the user's choice that clears it. Per-page styles whose key the catalog lacks keep that key rather than the substitute's. The old fallback helper becomes `FindCatalogEntryOrFirst` on top of the stricter lookup. The header comments on `SetTemplate`, `SetStyle` and `LoadFromXml` need updating, and probably also need getters for what is missing.

Edge cases I want covered. An absent picture at the very start of the list. Several absent pictures in a row after one item. An absent picture whose predecessor is deleted before saving. One that is re-added by the user. Absent pictures in a sub-gallery. An empty template or css attribute, which must not count as absent.

The tests build a project with pictures on a "disk" folder outside the project, plus a layout and a style in folders that can be renamed. They open it with those away, save, and check that the stored entries match the original order and include sub-gallery indices. Deleting an anchor should push its absent picture to the end. The template, page and css attributes should survive unchanged, and an explicit `SetTemplate`/`SetStyle` should replace them. Once things are back, reopening should show them all again.